When looking for local headers that wrongly claim UTF-8 names, the code rereads the fixed part of every valid local header, just to test one flag bit picked out by a raw byte mask. Only headers that actually set the UTF-8 flag should need reading, and the check should be clearer.

Right now findFalseUtf8Flags does a 30-byte pread of each entry's local header whenever localHeaderValid is true. It then tests local[7] & 0x08. That is bit 11 of the little-endian flag word, the general-purpose UTF-8 bit, but the mask does not make that obvious. ReadCentralDirectory already reads those same 30 bytes and checks the signature before it sets dataOffset and localHeaderValid. So I will have it also save get16(local + 6) into a new localFlags field on CentralEntry, default 0. Then the loop can test entry.localFlags & 0x800 before doing any I/O.

The condition means the same as before, because 0x800 in the flag word is 0x08 in byte 7. I still need the pread when the flag is set, since the name length comes from bytes 26 and 27 and the name follows the header. localFlags stays 0 whenever the signature check fails, and localHeaderValid is false then too, so those entries are skipped either way. A test should cover three local headers: one with the flag set and a name libzipTakesAsUtf8 rejects, which is still flagged for patching; one with the flag clear, which is left alone; and one with the flag set and a valid UTF-8 name, which is also left alone.